Each pending-upload row in the browser list holds a full copy of its TransferJob, so every row pays for the largest variant alternative. Building rows also copies whole jobs: the shown uploads and the jobs found by following rename chains. With many objects or many queued transfers, the list gets large and slow to rebuild. Rows should stay small and cheap to copy. Each row should still show a fixed snapshot of its job, with the same ids, menu items and ordering as now.

Right now BrowserRow::PendingUpload holds a TransferJob by value. The variant behind BrowserRow is therefore as big as a TransferJob, even for Parent, Folder and plain object rows. build_rows copies a job into each pending row: either the shown upload itself, or the job it should appear as, or the result of follow_rename_chain for a renamed folder or file. id() reads v.job.row_id(), and BrowserRow::job() returns the address of the embedded job.

I want PendingUpload to hold a shared_ptr<const TransferJob>. The row then carries one pointer, and copying a row list copies pointers, not jobs. The pointee is const, so it works as a snapshot. Sharing can never let one row change another row's view. I could point into the live job list with a raw pointer or a reference, but that list can change after rows are built, and the old code gave a true copy. A shared_ptr to an owned snapshot keeps the value semantics and only makes them cheaper. Each build still makes one copy per pending row, through make_shared at the three push sites in build_rows. I accept that cost, because it is paid once per build and not on every later copy of a row.

Follow-on work: add <memory> to the header, change job() to return job.get(), and change id() to use job->row_id(). Tests that build BrowserRow{PendingUpload{job}} directly need a small helper that wraps the job in make_shared. The menu tests should keep checking the same command args: a folder upload, a file upload with and without final_key, a folder move, and a running upload that gives no menu. That pins down that behaviour through job() has not changed. Any other code that reads PendingUpload::job still needs a look.